The administration API has no way to reach its configuration and cluster controllers. The server holds an AdminConfigController and an AdminClusterController, but both interfaces are empty, so the admin endpoints cannot show or change settings, cannot report cluster status, and cannot scale the cluster. The interfaces need calls for those jobs, and those calls need to take the client's cancellation into account. Then the admin endpoints can answer with real data, and can say "not configured" where no controller exists.

Both controller classes have only a virtual destructor. The comment above them says the server only stores them until the administration API exists. The black-box test now expects endpoints such as /v1/admin/config and /v1/admin/cluster/scale, and expects a cluster answer with fields like provider, desired_nodes, ready_nodes, can_scale and unavailable_reason. So the interfaces must carry that data.

I am adding AdminConfigField (path, category, a JsonAny value, restart_required) and AdminClusterStatus (provider, name, namespace_name, desired and ready node counts, phase, can_scale, unavailable). Empty texts are dropped from the answer, which fits the standalone JSON in the test. The config controller gets Snapshot and Update. Update takes JsonAny members as path and value pairs, is never called with an empty list, and returns the settings after the change. The cluster controller gets Status and Scale with a delta of +1 or -1.

Every call takes a Context. The HTTP server now hands handlers a stop_token that fires when the client hangs up, so a slow scale request can end early. Scale must report cancellation as ErrCanceled, wrapped or not. ErrStopped now aliases ErrCanceled, so the server can probably map either one the same way.

The server calls these methods from request threads without serialising them, so the contract says implementations must handle concurrent calls. Controller errors reach the client with their text. Tests should pin down the not_configured envelopes, and they should check that a cancelled scale surfaces as ErrCanceled.